Opening a large document freezes the app. Ending the batch that reads in its lines runs the whole pass at once: parsing every line, building the dependency graph and planning the evaluation all happen before the window can show or take a key. The document should instead appear at once, with every line showing as pending, and its answers should arrive in slices. Edits, mode changes and any request for an answer made while this is under way must still see the lines exactly as the full pass would leave them. The lines the user asks about should come first.

The pending-evaluation machinery here only knows about work that the pass has already planned. hasPendingEvaluation compares m_pending.next with the size of m_pending.lines. indexesOfPendingLines walks the same list. continuePendingEvaluation and finishPendingEvaluation drain it. None of them can see a collection whose pass has not finished yet. Once the loading is split into stages, the lines are not parsed or linked and no plan exists, so all of these would answer "nothing pending". A caller would then think the document is settled while the loading slices are still running.

While loading is active, I want the collection to report itself as pending as a whole. hasPendingEvaluation becomes true whenever m_loading.active is set. indexesOfPendingLines answers the full range from zero to countOfLines, and an empty set when the count is zero. That matches the loading setup, which marks every line with setEvaluationPending. I prefer this to partly filling m_pending during the stages, because the plan only exists once the graph is built. Inventing part of it early would risk evaluating a line before the line it reads.

Anything that needs real answers must first finish the loading. evaluateLinesAtIndexes, evaluateLinesAtIndexesInPass and finishPendingEvaluation each call finishLoading when mustFinishLoading says so. finishLoading leaves the planned evaluation pending, so the ordinary path then runs on a normal m_pending. mustFinishLoading excludes m_loading.working, so the loading's own steps do not re-enter it. continuePendingEvaluation is different because it is the slice driver. While loading, it runs one slice of continueLoading, unless a step is already working, and then reports hasPendingEvaluation. That way the caller keeps scheduling turns until both the loading and the evaluation it plans are done.

bringPendingLinesForward cannot walk the graph while loading, because the graph does not exist yet. So I record the asked-for indexes in m_loading.forward and return zero. The "last asked, first served" rule holds if each call overwrites the set rather than adding to it. The planning stage will probably apply that set once the plan is built. That needs a look in the new loading file.

In the same function, the walk currently skips any line that is not isEvaluationPending. That is wrong for lines an edit joins without a budget: they have no answer, yet they are never marked pending. Their readers could then come forward ahead of them. The real condition is "not evaluated", so I drop the pending check and keep isEvaluated, the visited set and the UINT32_MAX bound. The existing comment claims that a line with a current answer reads no line still due, and that claim stays true under this condition.

Elsewhere, the destructor has to cancel the loading job. lineTextDidChange, registerPreChange and setTrigonometryMode need to finish the loading first. Tests should pin down several things. During loading, every line is reported pending and hasPendingEvaluation is true. Asking for an answer mid-load gives the same results as endBatchUpdate. An edit mid-load ends with the same state as the full pass followed by the edit. The lines brought forward during loading are evaluated first, and the last call wins. Finally, a line that lacks an answer but is not marked pending is still brought ahead of its reader.